The write-combining tests repeat the same setup: fetch the test database's file path, open a session to create the empty table t, drop the server instance and release its folder so no SQLite handle stays open before a child process is forked. Copies of this block drift, and more tests of the WAL write path probably need the same starting state. I want one shared way to get "a database with table t, fully closed, plus its data file path" so every test starts from the same state.

Today fileOf only returns fx.instance->database("test")->filename. Each test that forks then repeats the same block by hand: a scoped fx.connect() with createTable, then fx.instance.reset() and server::Instance::release(fx.folder()). Both the cross-process read test and the killed-between-commits test carry identical copies. The order matters. The path has to be read while the instance is still alive, and the session has to close before the instance is reset, so that nothing holds a SQLite handle when a child starts. That ordering is easy to get wrong in a new copy.

The write path underneath is also changing. Until now, logWrite sent a rewrite, a write after a sync, an oversized write, or one whose buffer could not be reserved straight to writeThrough. It did that without first flushing a held run it continued, so later bytes could reach the file before earlier ones. Now anything not held flushes the run first. Tests aimed at that path will probably want the same closed starting state, which is one more reason to fold the setup into a single helper.

So I am replacing fileOf with closedWithTable, which takes the fixture by non-const reference, since it resets the instance. It captures the filename first, creates the table in a scoped session, resets and releases, then returns the path. The comment states the contract: no SQLite handle is open, so a child may start. The existing tests only swap their setup block for the call, so they should behave exactly as before. Keeping them passing unchanged is the check, and inside the loop each iteration still builds its own fixture.